When notifications are delivered directly, with no async thread, every incoming message takes the sink lock on NotificationThread just to pick up the current list of sinks. That list changes only when a sink is added or removed, but each message pays for the lock and a shared_ptr copy. Under heavy message traffic this sits on the hot path. Direct delivery should read the current sinks without taking the lock. Adding and removing sinks must behave exactly as it does now.

Right now AddNotify and RemoveNotify change the set sinks_ under sinkLock_ and then build a fresh vector in sinkList_, a shared_ptr to const. The synchronous branch of OnDataReady takes sinkLock_, copies that shared_ptr, releases the lock, and loops over the sinks. Copying the shared_ptr costs an atomic refcount step, and the lock costs more, and both happen once per message. Only the snapshot needs protecting, and it is rebuilt only on registration changes, so the lock is almost always uncontended overhead.

My plan is to publish each rebuilt list through an atomic raw pointer: the writer stores with release and the reader loads with acquire. The hard part is lifetime. With no count, a reader may still be walking an old list after a writer replaces it. Atomic shared_ptr or hazard pointers are possible, but both add per-message cost or complexity. So I keep every published list in a vector of unique_ptr under sinkLock_ and free them all only on destruction. That uses memory for each AddNotify or RemoveNotify call, but those are rare. Both call sites go through one helper, PublishSinksLocked, which must run under the lock. Before the first publish the pointer is null, and OnDataReady still returns S_OK in that case.

The async path and the rest of the class stay as they are. A test should check that a sink added before delivery receives the message, that a removed sink stops receiving, and that adding and removing sinks while another thread delivers in a loop causes no crash or use-after-free. That last test is best run under a sanitizer.